A read checkpoint that is resent within its wait can have its second answer arrive late. Today that copy can be taken as the answer to the next read, and the next read is then judged by bytes that were not its own. This matters most around long operations such as a slow erase. Once a checkpoint is answered, answers still owed to its own resends should stay owed. Data of the wrong length should never answer the open read.

Today the slot's Close adds the unanswered attempts to m_owed, and ForgiveOwed then zeroes every count. The header describes a checkpoint answer as the point where everything before it is answered or lost for good. That holds for earlier messages, but not for the checkpoint's own resends, because their answers come after the one taken. Clearing them lets such an answer be taken for the next message. Takes has a related gap. It accepts ReadData of another length whenever no ReadData is owed, on the theory that the read then owns it and the caller judges the length. A late duplicate defeats that theory.

My plan is for Close to record the kind it expected and what it left owed, in m_lastKind and m_lastOwed. ForgiveOwed then keeps that count for its kind, but only when the slot is closed, and Reset clears m_lastOwed. In Takes I drop the owed condition, so a read with a length only accepts data of that length. A reply with length 0, which delivered nothing or did not check, is still taken. Tests should pin three things. A resent Identity checkpoint stays owed 2 after forgiving while an earlier Status is cleared. A late one-byte copy is absorbed, not taken, by the next two-byte read. Unowed wrong-length data is refused and marked as a stray read.